The peak search misses weak lines at very low counts. In the "low counts" synthetic class (1–3 counts per channel), about one isolated line of criterion above 5 in 197 goes unfound (99.49 %), so that class is exempt from the 99.5 % isolated-line check and only prints its share. I want such clearly standing-out weak lines found on low segments, so that every class meets the same isolated-line bound. Sparse flat noise at this level must still not be marked as peaks.

Today FindCandidates accepts a top only when its smoothed curvature q[i] is a local minimum below -1.5·scale_, and then checks the counts against sensitivity_ times the error. On a low segment a weak, wide line is flat-topped, so its curvature stays inside that limit even though its net counts clearly stand out. The test comment records the outcome: the small-statistics summing leaves the candidate six channels off the line, so the line counts as missed. That is why the "low counts" class carries isolatedAsserted = false.

I keep the curvature test as the main gate and add a second way through only on low segments. The candidate must still be a local curvature minimum with q[i] < 0, but in place of the -1.5·scale_ limit I accept it when the net counts within ±0.75 widths exceed kStandOut·sensitivity_ times their combined error. Lowering the curvature limit everywhere would let noise in on normal segments. The low-segment condition, segmentMax < max(3·smallStatistics_, 150), already exists for the variation check, so I compute it once as `low` and reuse it. The summing window must be clamped to channels 1..n_, with at least one channel on each side.

In the test I drop isolatedAsserted and assert the 99.5 % isolated share for every class. The doublet comment gets the measured 95 %. FlatNoiseIsNotMarked needs a 2-count level next to 100 and 5000, because the new path could otherwise mark sparse Poisson noise. The false-per-1000 bound must still hold for all classes.